The counter bar's step controls can only be used with a mouse today. A screen reader finds labels that have no names and no press action, so it cannot step through them, and the counters that show a value are not announced along with that value. We want each step control to be something assistive technology can press, with the same effect as a mouse click. Each counter should be read as its label plus its current value, for example "Alınan Şair Sayısı: 3". The accessibility audit should also stop skipping this bar just because it is a button that holds labels.

At present the counter bar is a button, mnuSayısal, whose children are plain QLabels made by yeniEtiket. SayaçSüzgeci, an event filter, does all the work. On a left press it calls TriggerButton so the bar shows its pressed face, and it returns false. On a left release inside the label's rect it calls öncekiSonraki(d->yön) directly. A mouse move updates the tool tip to label plus value. Because the step lives only in the filter, nothing that skips mouse events, such as a screen reader's press action, can reach it. The labels also carry no accessible name or value.

My approach is to give the behaviour to the label itself. yeniEtiket will build a widgets::TıklananEtiket instead of a bare QLabel. I expect that widget to expose a tıklandı callback, which is presumably what an accessible press invokes, and a değerSözü callback for the value. In sayaçlarıKur I look up each control by its kSayaçlar name and set tıklandı to call öncekiSonraki with that entry's yön. For entries that have an ipucu, I set the accessible name to the ipucu with the colon removed and the whitespace trimmed. değerSözü returns the label's current text, so the reader hears the name followed by the live value. Entries without an ipucu get the press action but no name. I should still check that TıklananEtiket reports a sensible name in that case. I also name the bar itself "Sayaçlar".

With that in place, the filter's release handling casts the label to TıklananEtiket and calls tıklandı, so the mouse and assistive technology share one code path. I considered keeping the direct öncekiSonraki call in the filter and adding a separate accessible action. I rejected it because two paths could drift apart. The press handling changes too. It still calls TriggerButton for the pressed look, but it now returns true, so the label does not also handle the press. The step still waits for the release.

There are some edge cases. A release outside the label's rect must not step. Right-button presses must still pass through untouched. The dynamic_cast in sayaçlarıKur assumes every name in kSayaçlar resolves to a TıklananEtiket under mnuSayısal. If a name ever fails to match, e would be null and the code would crash, so the names in yeniEtiket and the table have to stay in sync. The filter's own cast is null-checked, so it is safer there.

Elsewhere, the accessibility audit in söylenmeyenler currently skips any widget that panelMi reports. That check would probably hide this bar, which is a clsButton holding labels. The audit needs to skip panels only when they are not clsButtons. A test should check three things. First, the audit now inspects the bar and finds every control named. Second, invoking a control's press action steps exactly like a mouse click. Third, the accessible value tracks the label's text after a step.